When a collection is built with --repeats, qcdev lists each pair of problems that repeat each other. It shows the two items when the repeat is an item, or says which problem gives the other's answer. It never says what two problems actually share, such as the salt or the compound. The program's own message does name this. The --repeats listing should print the shared thing too, matching the program's message. The regenerate command should be able to print the same listing for a problem that still repeats the sheet.

Right now the loop inside RunCollection prints, for each RepeticionEnHoja, the pair numbers one-based. If `item` is non-empty it adds both items with their letters. Otherwise, if `daRespuesta` is non-negative, it says which problem gives the other's answer. The `compartido` field is never printed, so the output leaves out exactly what the teacher's message names. Also, the loop lives only in this function, so the regenerate command has nothing it can reuse.

I'll move the loop out of the anonymous namespace into a free function, ImprimirRepeticiones, that takes the vector of repeats. RunCollection then calls it in one line, and regenerate can use it for `--repeats`. There it passes just the index of the regenerated problem and a cap of twelve to RepeticionesEnHoja. I'll close the anonymous namespace before the function and reopen it after, so Uso and the rest stay internal. The function still needs a declaration in a header the regenerate file can see; I'll check where the other shared helpers are declared.

The function then prints `compartido` when it is non-empty. The separator needs care. After an items clause or a gives-answer clause it should be ", ". When nothing came before it, it should be ": ". My condition tests only `daRespuesta >= 0`, so the items case is probably better handled by also checking whether `item` is non-empty; I'll look at that before settling. Text goes through cp1252::ToUtf8 like the items. The test should check that every named pair has either an item or a shared thing. It should also check that shared text for two solubility problems reads as the salt both problems treat, and that no bond dashes leak into the names.